Vertex variants can still be built through a separate one-variant path that reports failures immediately, next to the build that prepares on worker threads and reports on the engine thread in build order. Remove the duplicate so vertex variants are prepared and reported only one way.

Today `CBaseShader::CreateVertexVariant` looks up the variant with `FindVertexVariant` using `useTexturePacking`. It then calls `PrepareVertexShader` and hands the result to `StoreVertexVariant`. `PrepareVertexShader` is only a wrapper: it calls `TryPrepareVertexShader` and, if that fails, sends the error to `ReportShaderFailure` right away. That on-the-spot reporting works against the threaded build, which is meant to report in build order. So I am deleting both the member function and the wrapper instead of keeping them next to the ordered path. `StoreVertexVariant` stays, because the remaining build path probably still uses it. I still need to search for any other callers of either function. The pixel-side `PreparePixelShader` is untouched.

Other places have to change too. The declaration goes from the `CBaseShader` class. The comment about the precompiled file being shared by every variant of its entry point moves onto `TryPrepareVertexShader`'s declaration, so that explanation is not lost. The tests switch to `TryPrepareVertexShader`. Because that function does not report, the missing-source test should check that the returned `errorText` equals "Shader not found: " plus the path, not the last log entry.